The service can't yet carry messages between users or serve the cloud address book, and nothing it holds is delivered when a user comes online. Messages sent to an offline account should be stored and offered once the recipient's client is actually up and heartbeating, not merely connected. When an account has several sessions, delivery should go to its newest one. If that session drops, the next newest should take over. The server should also notice when a pushed packet could not be sent.

Right now CService owns only session, contact and circle command handlers. Its send() pushes a packet on a TCP connection and returns nothing, so a caller can't tell whether a late answer ever left. endSession() ends a session and closes its connection, and onConnectionClosed handles drops. There is no idea of a session being ready, and nothing picks which of an account's sessions receives deliveries. For stored messages the send needs a result: I want send() to return false when the connection is gone or refuses the packet, so the message handler can leave a message stored rather than mark it delivered. Offering stored messages at login or bind time would be too early, because the client may not be listening yet. So I hook the first heartbeat instead: the session table gets a bReady flag, and a sessionReady(session) entry point on the service lets the heartbeat path hand over what was held.

Delivery goes to the session table's newest() for the zpid. Both endSession and the connection-closed path should therefore go through one private closeSession(), so removal always lets the next newest session take delivery; it probably needs to offer held messages again if that session is already ready. I add message and cloud-book command handlers beside the others and wire them in the constructor. Tests should pin these down:
- nothing is delivered before the first heartbeat, and it is delivered after;
- a failed send keeps the message;
- with two sessions, the newer one receives;
- closing the newer one hands delivery to the older.